The analog-input configuration dialog hardcodes its row count as 12 and scatters bare control numbers (10, 30, 50, 70, 100, 150, 190, 210, 230, 45, 46) across the header and the row/column layout code. Nothing ties these to the analog record definitions or to one another, so a change in input count or numbering can silently desync the dialog. The row count and field numbers should each be defined once, in the form's class, and used everywhere.

Today TForm_Konmst sets kRows to 12 by hand. Each input row's controls are named base + row, and the bases appear only as magic numbers: in the kColumns table, in the label name built with 10 + row, in the check for the sensor combo (base == 210), and in dialog_{45, 46} for the port and baud lists. The shadow arrays such as decimals16_ are sized by kRows, so a wrong count would also give them the wrong length. I'll include config/AnalogRecords.h and derive kRows from kAnalogInputCount. I'll also give each base a public named constant on the class, so the layout code in the .cpp can refer to TForm_Konmst::kNameField and the others.

I prefer class constants to a local enum in the .cpp because the header already needs the port and baud numbers for dialog_, and the field table code probably needs the same numbers. The binary form TForm_BKonmst gets the same treatment, with its kMaxBase derived from kBinaryInputCount. No behaviour should change, so a test should check that the object names stay the same (Edit_50, ComboBox_210, Label_10, ComboBox_45 and so on) and that kRows still equals 12.